The `--dump-scene` and `--trace` command-line options are already parsed, but right now quenmere only prints "not available in this version yet" and exits with status 2 when either is given. Both should work. `--trace FILE` should write a trace to FILE, with a relative path resolved from where the program was started. `--dump-scene FILE` should write a scene dump and exit, and the dump should come out the same on every machine so it can be compared across runs. Both are needed for debugging and for regression checks.

Today `main` loops over a pair of (given, name) entries for `--dump-scene` and `--trace`, and if either is set it prints a fixed refusal and returns 2. I'm replacing that rejection with real handling. Trace needs to be opened early. Later startup enters the data folder and changes the working directory, so if I opened the file afterwards a relative FILE would land somewhere the user didn't expect. If `OpenTrace` fails, I report the path with `std::strerror(errno)` and return 2, which needs `<cerrno>` and `<cstring>`. This probably assumes `OpenTrace` leaves errno set from its underlying open, and I still need to check that.

For the scene dump, reproducibility is the goal, so I set the setup choices before `SetSetupChoices`. That means skipping the setup dialog, forcing windowed mode, and falling back to 1024×768 when no width was chosen, the same size the capture path uses. An explicit width is kept.

The output path has the same working-directory problem, so I make it absolute with `fs::absolute` before calling `EnterDataFolder`. I use the error_code overload so a bad path doesn't throw. If `EnterDataFolder` fails I return 2. Otherwise `RunSceneDump` produces the exit code, and I call `platform::ShutdownWin32` before returning. The dump path runs ahead of the capture branch, so giving both flags makes dumping win.

`SceneDump.h` and `Trace.h` have to provide these functions. A test should check three things: a relative trace path resolves from the starting directory, an unopenable trace path exits with 2 and a strerror message, and two dumps without `--width` come out identical at 1024×768.